When a batched append fails to reach the table file (disk full, say), the index keys for those records are already in. Today every index is left marked and must be rebuilt by whoever opens it next. The caller should instead be able to take those keys back cleanly and keep the indexes usable.

Right now flush_appends clears the stage whatever happens, through a scope guard: on a failed pwrite it cuts the file back to the old count and drops the records. By then the WorkArea has already put the records' keys into every index. With the records gone it cannot compute those keys again, so all it can do is abandon_update on every index, forcing a rebuild later. I want a failed flush to keep the records staged, with the end-of-file byte popped back off and the count unchanged. A successful flush still discards the stage after writing the count. The header comment states that contract, and staged_record(i) gives the caller the i-th record, numbered record_count()+1+i.

The caller then recomputes each key and erases it. NotFound counts as fine, because a unique index may have kept an older record's key. The caller ends the update cleanly unless an index was already broken or an erase failed, and then discards the stage. Tests should check three things after a failed flush: the count is unchanged, the records are still staged, and the indexes come back without a rebuild.